The constants for the main radio window's client size have names so generic that they can be confused with the sizes of other windows or dialogs that may sit near them. Give them names that clearly tie them to the main window's client area, so later layout work does not pick up the wrong dimensions. The window's size and layout stay exactly as they are.

In the anonymous namespace near the top of the file, kClientWidth (723) and kClientHeight (343) set the fixed size of Panel1 and the fixed width of FilterBar1 in TFormRadio::CreateControls. Beside them sit kChildOffset and kLabelGap, which look like general layout helpers, so the bare "Client" names read as if they apply to any client area. If another form or child dialog with its own client size ends up in this file, the generic names invite a clash or a mix-up. Prefixing them with "Main" makes it plain they describe the main form only.

I'm renaming them rather than moving them into the class or adding a comment, because a rename changes nothing at runtime and keeps them file-local. The values stay 723 and 343, and both uses in CreateControls switch to the new names. I still need to search the rest of the file for other references to the old names, or the build breaks. Other files probably do not use them, since they sit in an anonymous namespace. A check that Panel1 stays 723 by 343 and FilterBar1 stays 723 wide is enough to confirm nothing shifted.